Two list tests in the tabs suite prove less than their names suggest. The sorting test fills the browse list with a thousand identical "same" rows, so it only checks that the parent row stays first and no rows are lost. It never checks that the other rows come out ordered, in either direction. The cell-icon test checks which picture `cellIcon` picks, but never what the list's cell paint callback actually draws: the even-row grey, the icon, or nothing on the selected row. Both tests should catch real ordering and painting regressions.

Today `TabsSortingKeepsTheParentRowFirstAndSurvivesEqualKeys` adds the parent row and then 1000 rows named "same", with a column-2 tag of "-5" on odd rows and empty on even ones. For columns 0, 2, 3 and 4 in both directions it calls `Sort()` and checks only that row 0 is `kParentRowText` and that the count is 1001. Because every name is equal, a sort that did nothing, or sorted backwards, would still pass. `TabsCellIconTable` walks a table of cases, sets a tag, and compares `cellIcon(...).picture` with the expected picture. The callback that actually paints list cells is never exercised.

For sorting, I need distinct, scrambled data. I'll derive `k = (i * 7919) % 1000`. Since 7919 shares no factor with 1000, `k` covers 0..999 exactly once, in a jumbled order. Names become "Item k" or "item k", alternating case so the comparison's case handling matters. The tag is empty when `k % 3 == 0` and `k - 500` otherwise, which gives negatives, positives and empties. After each sort I check the neighbouring pairs below the parent. On column 0 I use `vx::ListBox::CompareTexts` times the direction, strictly less than zero, because the names are all distinct. On column 2 I read the key back: an empty tag counts as -1, otherwise `stod`. There I use less-or-equal, because every empty tag maps to -1 and so does `k = 499`, so ties are real. That keeps the "survives equal keys" part of the test honest. Columns 3 and 4 still get only the parent-row and count checks. I'm not asserting an order for them here.

For painting, I want to call the real callback, `win->tmpField_CellBackgroundPaint(list, graphics, row, column)`, and inspect pixels. Nothing in the picture layer today turns a `Graphics` drawing into a `Picture`. So I'll add a helper, `paintedPicture(width, height, paint)`, that does three things:
- makes a transparent ARGB canvas;
- wraps a QPainter in a `Graphics` through `detail::makeGraphics` with the application font;
- runs the lambda and returns the result as a `Picture`.

The header needs `<functional>` and a forward declaration of `Graphics`, and the source needs `QApplication` and the control internals. I could compare against some hand-built expected image instead, but that would duplicate the callback's logic. Reading the real output through the same `Graphics` the screen uses is closer to the truth.

The cell is 25×20. Even rows should get grey `0xFFF0F0F0` and odd rows stay at 0. Pixel (24,19) sits below the icon, so it must always equal the row background. When a case expects no picture, every pixel must be background. When it expects one, I compose the icon and its mask at 25×17 with `composeMasked`. Then every fully opaque pixel (alpha 0xFF) of that composite must match the cell exactly. I skip partly transparent pixels because they blend with the grey. I also require more than 20 opaque pixels, so an almost empty icon can't pass vacuously. Each call should return false, and the test pins that.

Edge cases: the table includes a row past the last one, which gets no tag set and should paint as plain background. The selected row is a separate check. I select row 0 of `search`, give it a ":" tag, and expect every pixel to stay 0, meaning no grey and no icon. I'll move the per-case context into a `SCOPED_TRACE` so that both the icon check and the pixel loops report which case failed. Inside the loops I use ASSERT so a bad cell stops at its first wrong pixel instead of flooding the output.